The archive browser's address box shows the folder path with backslashes, as in "nested.zip\docs\", even on systems that use forward slashes. It should show and accept paths with "/", e.g. "nested.zip/docs/". Typed addresses should still navigate to the right folder.

Today fillList builds the address for cmbURL by appending the internal key, such as "\docs\", straight to the archive's name part. The keys use backslashes throughout the tree and CurrentKey, so the raw key leaks into what the user sees. addressEntered does the reverse: it strips the archive name from the typed text and uses the rest as a key. So a user who types "/" never matches a node. I don't want to change the key format, because the tree, selectNode and comparisons with CurrentKey all depend on it. Converting only at the display boundary is the smallest safe spot.

In fillList I will copy the key and replace '\\' with '/' before building the address. The findText lookup then compares against the converted form, which stays consistent because every entry is added the same way. In addressEntered I will turn '/' back into '\\' after removing the name part. The case-insensitive compare with CurrentKey and selectNode then see native keys. The tests that expect "nested.zip\docs\" need updating to "nested.zip/docs/", both for the displayed text and for typed input, and CurrentKey should still read "\docs\img\".